The run's history needs to store each verify result as a single line, and the full -json record is too large for that. It repeats the findings as a message-only list, carries the schema, and names the same file in every finding. I want a compact one-line record that still reads back as a normal -json record with nothing lost.

Right now I can produce a whole-results document through WriteResultsJson, or a single record through RecordJson, and both keep everything. For a history kept line by line, the message-only "findings" list is redundant, because "finding_records" carries the same findings typed. Most reports also put every finding in one file, so that path is repeated on each entry. I'll build from RecordJson and erase "findings". When every finding shares one non-empty file, I'll name it once under a new header key and erase "file" from each typed record. The empty-findings case has to be guarded before I look at front(). The log passed in replaces the record's own log, and an empty log drops the member entirely. The dump is single-line and uses the replace error handler, so bad UTF-8 can't make it throw.

Dropping the file is only safe if the reader puts it back. So ReadFindings has to fill an empty finding file from that key. I also need an entry point that turns one parsed record into a result and catches json exceptions. The header comment says "schema" is left out as well. I should check whether RecordJson even emits it, or whether it gets added elsewhere. Tests should round-trip a result through the compact form. The cases are mixed files, which keep per-finding files; all findings sharing one file; no findings; and an empty log. Each should compare equal to the original.